When the disk fills up, the commands that save the library or the collections answer an error. After that it is not certain that what the app holds in memory still matches what the files on disk hold. A retry after freeing space should do the whole job, and a restart should read back exactly that result.

Two cases of interrupted work also need to be sound:
- A removal that stops right after its save must leave every remaining entry openable, with its notes.
- Temporaries left by processes that stopped mid-write must be cleaned up at the next start. That clean-up must not touch a live writer's file or the user's own files with similar names.

Today `importar_bytes_bloqueante` builds a path of the form `.import-<pid>-<n>.qorv` in the data folder. Before opening that path with `O_EXCL`, it unlinks whatever is there, on the theory that an earlier process with the same id left it. A scope guard, `BorrarAlSalir`, removes the file when the call ends. That unlink is blind: whatever sits at that name goes, even if it is a link to a file of the user's. Nothing else cleans up temporaries. A writer that dies mid-save leaves `biblioteca.json.tmp`, `.importando-…`, `.nuevo-…` or `.vasmir-guardar-…` files behind for good, in the data folder, in "ficheros" and beside documents kept in place.

The full-disk problem is about ordering. I suspect some commands change the in-memory library or collections and then save. When the save fails, the error is returned but memory has already moved on. Later commands then answer from state the files never held. I want each saving command (import, import from bytes, saving a new or renamed collection, deleting a collection, remembering a position, removing) to touch memory only once the save has landed. A failed save should leave memory exactly as the files hold it, and a repeated call should then succeed in full.

For stale temporaries, the data itself cannot tell a leftover from a file a live writer is still filling. So a temporary should be created only under a free name and held under a lock from the moment it exists. A start-up sweep can then remove only files whose lock nobody holds. It should also accept only names that match the exact pattern a writer produces, and leave links and folders alone. I'll put this in the durable-file layer as `base::SaveTemporary` and `base::remove_stale_temporary`. A `commit_new` that refuses to replace a taken name lets "place a new file" keep the temporary held and try the next name. That replaces the unlink in `importar_bytes_bloqueante`: taken names are now passed over rather than removed, so the comment in the existing bytes-import test changes from "unlinked" to "passed over". Re-vectorising over the user's document should probably also check the entry before it replaces the document. That changes the other suite's expectation: the user's file keeps its digest when the entry vanishes mid-run.

To test a full disk without filling a real one, I'll add a seam, `base::test_hooks::write_error`. It is a function from the target path to an errno that makes the durable write fail as if `write` had returned that error. It gets its own unit test: the target stays and no temporary remains. The fixture must reset the hook in its destructor so a failing test does not poison the next one.

The edge cases that matter for the sweep are the user's files with lookalike names. These include `.import-mio.qorv`, a `.tmp.viejo` suffix, `.bak`, a name without the leading dot, an empty counter in `.vasmir-guardar-.tmp`, and `biblioteca.json.tmp` sitting in the documents folder rather than the data folder. All of them must survive. So must the temporaries a live writer in this process holds.

The tests pin this down in three ways. The first loops over each saving command with the disk full only for the `.json` files. It expects the error text "No space left on device (os error 28)", memory unchanged and equal to what the files decode to, and "ficheros" unchanged. Then it retries and expects a real change that matches disk and survives a restart. At the end it expects no `.tmp` or `.import-` names left and the removed copy's files gone. The second stops `quitar` at its "guardado" step, restarts, and expects the remaining entry intact with its notes. The third uses a child process to create held temporaries in all three folders and stop without cleaning up. After a restart, those are gone while the live ones and the user's files stay byte for byte.